Rendering a deep-zoom frame is slow because every pixel of a row goes through `DeepPicture::Iterate` separately, with its own walk along the reference orbit and its own stop checks. We want the renderer to compute a whole row of pixels together so that the per-pixel work is amortised. This must not change the picture. For every pixel, the row computation has to report the same count, the same final orbit entry, the same forEver verdict and the same number of passes as the pixel computed alone. That must hold both with cycle detection on and with it off.

Today `DeepPicture::Iterate(x, y)` walks one pixel from start to finish, including the Brent-style cycle looks over its State. The escape-time renderer calls it once per pixel, checking `StopRequested` each time. I am moving that walk into a separate walker that can carry several pixels side by side. The renderer will ask for a whole row through a new `IterateRow(clientRow, from, to, out)` and then colour from the buffer. As a result, the stop check moves to before and after each row. The orbit and BLA table gain raw accessors so the walker can read entries and runs directly.

The risk is quiet divergence. A pixel walked in a group might land on a different m, stop at a different k, or report a different passes count. Its cycle looks might also fire at different points. Comparing against the full-precision brute force is not enough to catch this, because that check tolerates 0.1 % mismatches and a 2-count slack. So the test should demand exact equality with the single-pixel walk instead. It should compare k, m bit for bit via `std::bit_cast` to uint64 so that -0.0 and NaN cannot hide, forEver, and passes. I will do this through a helper that fetches a row with `IterateRow` and checks every column against `Iterate`.

I will call the helper inside `ExpectAgreement` over the visible height with the same stride. I will also call it in the cycle test on the 32×32 patch twice: stride 4 while cycles are detected and stride 8 after `DetectCycles(false)`. That covers the rows that contain cycling pixels and forEver results, and also the plain run to the limit. The centre pixel, which `Iterate` answers from `centreResult_`, probably needs the same shortcut in the row path, and the comparison will pin that down too.